When the sales UI opens the inspection view, tapping a card on the reader does nothing useful. The inspector gets no verdict, nothing reaches the UI, and the passenger screen gives no light or sound. Cards should be checked while inspection is open and should keep going to the validation core otherwise. Opening or closing inspection must also not interrupt a ticket print that is under way.

Today onInspectionState reads inView, sets the BlockedForInspection block, and switches the passenger screen. setCardInspectorState then emits a state whose screenId is CardInspection or IdleUi. Nothing checks the card. The reader's taps have no consumer for inspection, so an inspector gets no answer. I'm giving ZOLPrivate a CardInspector member and wiring its inspectedCard and cardInspectionError signals. On a verdict I publish zol/pub_card_inspected with the result JSON, show the LED pattern, and play the valid or invalid sound through the inspector. On a transaction error I publish zol/pub_inspection_retry and signal invalid.

I gate the inspector with blockRfidSignals rather than rewiring connections. It starts blocked in the constructor, and onInspectionState unblocks it only while inView, so outside inspection cards still go to the validation core. There is one edge case. If inspection toggles while BlockedForPrinting is set, setCardInspectorState would move the screen away from TicketPrinting and release the core mid-print. So in that case I keep screenId as TicketPrinting. I still need to check that the end of printing brings the inspection view back when it is open. Tests should cover that taps are ignored outside inspection, and that a valid and an invalid card each produce the right publish and sound. They should also cover that toggling inspection during a print keeps TicketPrinting.